The report editor lets the user rewrite the "Test Result:" line, so a saved report or exported PDF can show a verdict the model never gave, or two verdicts side by side. That line should be read-only. Any edit that would change, remove or add such a line should be refused, and every other line should stay freely editable.

Today the textChanged handler in TextEditingView copies the editor's bytes, via reportText, straight into fullText_ and emits edited(). Nothing checks what changed, so the verdict line is as editable as the rest. Edits arrive in many ways: typing, paste, cut, drag-and-drop, undo. Intercepting key events or making part of a QPlainTextEdit read-only would miss some of them. I would rather compare after the fact. I keep the lines beginning "Test Result:" from the report as it arrived, recorded in show(). On each change I extract them again and compare the lists. If the lists differ, I do not write to fullText_.

The check compares the whole list, in order. That catches an edited line and a deleted one, and also a second "Test Result:" line that the user types or pastes. To take the edit back I call show(fullText_.get()), queued with QMetaObject::invokeMethod. Doing it directly would change the document inside its own change signal. After the restore I put the cursor back where the edit left it, clamped to characterCount() - 1.

The header needs to declare the static helper, the stored member, and the includes for string and vector. A test should check that typing into the verdict line, deleting it, or pasting a second one leaves fullText_ unchanged, and that edits elsewhere still reach fullText_.